Two client-handling problems in korva-cli. First, writing 1095-C forms for client "ABC" can produce the T line of ABC followed by the forms of a different client "abc". The engine looks up tables without regard to case, but client ids are exact. A client whose own forms table is missing should instead fail with a clear error and write nothing. Second, `list` prints a client whose id or name holds a tab, line end or other control byte across broken lines or columns. Each client must stay on one line with its fields intact.

When the run opens a client's queries, it sets MasterSQL's FILESPEC to the family's master prefix plus the id, for example T5CM plus the id, and reads from that table. The engine resolves table names without regard to case. So if "ABC" has no T5CMABC but "abc" has T5CMabc, the run quietly reads the other client's forms under ABC's T line. Before opening MasterSQL I want to ask the database for the name the table is actually stored under, using storedTableName. The run goes ahead only if the stored name has the same length as the wanted name and its part after the prefix matches the id byte for byte. Otherwise it throws "Client <id> has no <label> forms table (<table>)". Adding a case-sensitive clause to each query would be harder to get right, and lookup is exactly where the engine loses the case.

For listing, ids and names are printed raw and separated by tabs, so any control byte breaks the format. I want a shared escaper that writes tab, CR and LF as \t, \r and \n. It writes other bytes below 0x20, and 0x7F, as \xNN in uppercase hex. It doubles the backslash so that a literal "\t" cannot be mistaken for a tab. Windows-1252 bytes such as É stay as they are. The GUI client list should show the same escape while keeping the real id in the item's data. Ids that appear in error messages go through Echoed, which also cuts very long text after 200 bytes.

The CLI test should cover three things. Writing for "ABC" exits with status 1, reports the missing-table message and leaves the output folder empty. Writing for "abc" succeeds. Listing a client with id "X\tY" and a name full of control bytes and backslashes gives one escaped line per client.